The paper check labels every finding "警告", so a user cannot tell which problems are cosmetic and which ones stop the paper's page from being generated. A full mark that is not a whole number, empty question text, a choice question with fewer than two choices or no correct choice, and an empty choice should be reported as errors. Sum mismatches and a single-choice question with several right answers stay warnings. Question text that holds only whitespace should be reported separately from truly empty text, as a warning, so real blockers stand out.

Today `findings` builds every line with the "警告:" prefix. The full-mark line does this directly, and `addFinding` does it for the per-question groups, joining the places with ", " inside parentheses. Empty question text is decided by `c.html.trimmed().isEmpty()`, and a choice counts as blank through the same trimmed test, so text that is only whitespace lands in the same "题目内容为空" group as text that is absent. The header comment on `PrintedPaper::warnings` promises only "警告: ..." lines.

What is needed is a severity on each finding. The smallest change is to give `addFinding` a bool that picks "错误" or "警告" and to pass it at each call site. I prefer this over a separate error list or an enum, because callers and tests already treat `warnings` as one ordered QStringList. Keeping one list keeps the reporting order stable. Renaming the parameter inside `addFinding` to `findings` reads better, but the local list in `findings()` keeps its name. The full-mark line becomes "错误" because a non-integer full mark blocks generation. The two sum comparisons stay warnings, and so does "单选题有多个正确选项".

Splitting empty from blank takes an untrimmed check for the error and a trimmed check in an else-branch for the new "题目内容只有空白" warning. I report whitespace-only text as a warning on the assumption that the page can still be built from it; that still needs a look at whatever generates the page. For choices I switch the test to `choice.html.isEmpty()`, so a whitespace-only choice no longer raises "选项内容为空" at all. That is deliberate, matching the error meaning "cannot generate", though it drops a finding users used to see. The true/false `continue` still comes after the text check, so true/false questions can get either text finding but no choice checks.

Edge cases: an empty full mark (QVariant()) must still produce the error text with empty quotes. A question whose html is the null QString should count as empty, and `isEmpty` covers that. The order of findings is now: empty text, blank text, too few choices, many right, no right, empty choice. Places keep their section-then-question order.

Tests should pin down exact strings. The three full-mark error rows (fraction, word, empty) need them. The mixed case should show " \t" text split into the blank warning while null and empty texts stay errors. The "+e-" empty choice should be an error, and no-right and fewer-than-two rows should carry the 错误 prefix. The all-findings row should keep its interleaved order of 警告 and 错误 lines. The comment in the `PrintedPaper` header also needs updating to describe both prefixes.